Opening a large project is slower than it needs to be because the ".bak" safety copy is written to disk before LoadProject returns. The user waits on a file copy that the editor does not need in order to start. Opening should return as soon as the document is parsed, and the copy should still appear. It must hold the content as it was at opening, including any GUID assigned then. It must not be lost at close or at the next open, and a failure to write it must still be reported.

Today LoadProject parses the file, and on success it writes the backup copy synchronously. m_lastBackupFile is set before the call returns, and LastBackupFile() is a plain const getter. With a large project, that write sits on the opening path. I want the write done on a background thread. I'll use a single writer thread that handles requests in the order they are queued. Then when two backups share a name, for example two openings on the same day, the later one always wins. A thread per backup could finish out of order. The writer hands back a shared_future of a result that carries the file name and an error string. The copy's bytes must be captured at opening, not read lazily. An edit made right after LoadProject (such as AddFileNode) must not leak into the copy, and a newly assigned GUID must be in it even though the project file itself is not rewritten.

The class keeps the pending future. WaitForBackup() blocks on it, clears it, and then either records m_lastBackupFile or sets m_lastError and returns false. LastBackupFile() stops being const and waits first. LoadProject waits before it resets state, and so does the destructor, so a pending write is always finished first, though LoadProject then clears its result and the destructor discards it. The writer's own destructor drains the queue at process exit. The declaration of writeBackup takes the document bytes and a background flag, probably so that save-driven backups can stay synchronous.

For tests, I'll make an edit right after opening and check that the copy still holds the content as of opening. I'll also check that opening alone does not add a GUID to the project file, while the copy does carry the new GUID. The load benchmark should leave out the time spent destroying the project, because that waits for the copy.